Pasting into the numeric edit accepts "nan" and "inf" as values, and it accepts numbers with more whole digits than the field's maximum length allows. Pasting should refuse these just as it already refuses plain non-numeric text, so the field never holds a value that typing could not produce.

Right now Paste strips grouping commas and blanks, then runs toDouble and refuses the text only when the parse fails. toDouble accepts "nan" and "inf", so those turn into values. Nothing checks length either, so a long number gets past the MaxLength that limits typed input. My fix keeps the single refusal path, which beeps and returns. It also refuses non-finite results through std::isfinite, and it refuses text whose whole part has more digits than MaxLength minus Precision. I count only the digits before the '.', so a minus sign and the decimals don't count against the limit, and a MaxLength of zero or less means no limit. The helper needs a declaration in the header.

The test should keep a value that was pasted earlier and set MaxLength to 10. The field here probably has two decimals, which leaves room for eight whole digits. With that setup, "abc", "nan", "inf" and "123456789" must each leave the value as it was. "12345678", which sits exactly at the limit, must still be accepted.